Handing files to an already running instance behaves badly in two situations. If that instance is stopped (SIGSTOP, a debugger), a new start hangs for many seconds before opening the files itself. When the stopped instance resumes later, it opens the same files as well, so they end up open twice. Separately, a single enormous file name in the message is buffered in full instead of being refused. The wanted behaviour: a stopped instance is given up on after about a second, one that is merely slow to start still gets a few seconds, and a start that gives up never has its files opened later by the other instance. Messages that no start would send are dropped at once, and the instance keeps running.

Right now `confier` connects within `DelaiMs` (5000), writes a QDataStream of a count and UTF-16 names, waits up to `DelaiMs` for the write, then up to `DelaiReponseMs` (20000) for the 'k' reply. On the instance side, `accepter` reads with a transaction. As soon as the list is whole it sends 'k' and queues `fichiersRecus`. The instance therefore commits to opening the files the moment it reads them, whether or not the sending start is still waiting. When a stopped instance leaves the start waiting through all the timeouts, the start opens the files itself. Once the instance is resumed, its queued reading goes through and opens them a second time. The reader caps only the count at `FichiersAuPlus`. Each string can be any length, so a single huge name is read in pieces until it is complete.

To avoid the double opening, the instance's reply cannot be the last word. I am adding a second step: the instance answers `Recu` and then keeps the decoded list, and it emits only when the start sends `Ouvrir`. Any other byte, or a dropped connection, ends the exchange with nothing opened. That way a start that gives up has simply never sent `Ouvrir`, and a resumed instance finds nothing to act on. The emit stays queued, because opening may show a modal question while the socket is closing.

For the timing, shortening the single 20-second wait would not be enough on its own. A slow machine still starting its event loop needs several seconds, and if the start gives up too early, two instances end up running. So I want to tell the two cases apart. I read the peer's pid with SO_PEERCRED and look at its state in /proc/pid/stat, where T or t means stopped. The process name can contain anything, so the state is the character two places after the last ')'. `attendre` waits in `TrancheMs` slices. It gives up after `DelaiMs` (1000) if the peer is stopped and after `DelaiOccupeMs` (5000) in any case. `DelaiVerrouMs` becomes the sum of the waits a start can actually make.

The message format moves from QDataStream to the byte encoder and decoder in brut/MessageInstance. Names are carried as system bytes through `cheminSysteme` and `nomDepuisSysteme`, and the decoder reports incomplete, refused or whole. The limits then live in one place: the sender checks `instance::acceptable` before connecting and opens its files itself if the list is too much, and the receiver aborts as soon as the decoder refuses. `confier` now returns why it failed. Absent means nobody is listening. Muet means something is listening but not answering, and I store that in `autreMuet_`, which probably needs a declaration in the header and some use elsewhere, such as a warning. That still needs a look.

Edge cases to watch. The peer may disconnect between slices, so `attendre` stops when the socket leaves ConnectedState. If writing `Ouvrir` fails, the result is Muet and the start opens the files itself. Only the first byte that arrives after the list is complete is checked for the open word, and nothing else is read. If /proc cannot be read or getsockopt fails, the peer is treated as not stopped, which only lengthens the wait to the busy limit.

The test for garbled messages should cover both an absurd count and a 4 MiB name. Both must close the connection quickly with no `fichiersRecus` emitted, and a normal hand-over afterwards must still deliver the signal exactly once. A further test worth having is one where the instance is stopped: the start returns within a couple of seconds and runs on its own, and no files are received after the instance is resumed.